The camera settings pages have no dialog templates in the built-in resources yet. These are the "Kamere" child page, the "Kamera", "Terminal" and "Događaj" editors, with ids 1100, 1101, 1104 and 1107. Without them the camera configuration screens cannot be built. They should be added with the same caption, size, font, styles and control count as the rest, and the template tests should check them.

The template test keeps a table of expected headers. Each entry holds an id, caption, size, font, style list and control count, and the test checks every entry against the parsed template. It then compares the full sorted list from ResourceModule::builtIn().dialogIds() with a fixed list. Today that list goes straight from 1096 to 1113, so none of the camera dialogs exist as templates. I am bringing the camera page and its editors in: the "Kamere" list page (1100), the "Kamera" editor (1101), the "Terminal" editor (1104) and the "Događaj" editor (1107).

I will put the four new headers into the table. That fixes their captions, including the diacritic in "Događaj". It also fixes their sizes and fonts: 1100 uses MS Sans Serif and the other three use Tahoma. The style lists matter too, since 1100 is a child, disabled, captioned page and the others are popup modal frames. The control counts are 19, 10, 6 and 8. The expected id list also has to grow in sorted order, between 1096 and 1113. It is an exact comparison, so an id that goes missing or shows up unexpectedly is caught.

These dialogs probably depend on builder support that is not in place yet, namely password edits, list views that hold their own items, and group boxes declared after their buttons. Camera names also need a stable order. Those belong with other tests, not this one.